The test sources for the database layer no longer match the project's clang-format style. Some lines run past the column limit, a few structs are squeezed onto one line, and some long calls are wrapped by hand in ways the formatter would reflow. Every format check and every editor save therefore produces spurious whitespace churn, and that noise buries real changes in review. The tests should be brought to what the formatter produces with no change in behaviour. Where a hand-aligned table reads better as it is, it should be kept and deliberately shielded from the formatter.

The Jet SQL tests are correct, but their layout is not what clang-format produces. Two tests, TranslatesEachJetConstruct and JoinGroupsLoseTheirParenthesesWhereTheResultStaysTheSame, declare their test_case struct on a single line. The formatter expands that to one member per line. The EXPECT_EQ in UpdatableSelectCarriesTheBaseTablesRowid aligns its second argument under the first, and its raw-string expected value is far longer than the column limit. The initializer list of bad identifiers in TableSourcesAndIdentifiersFromSettings breaks at a different point than the formatter chooses. None of this changes what the tests assert. It only means a format pass rewrites these lines every time.

My approach is to run the project's formatter over the file and accept its output. I won't hand-tune a layout I happen to like better, because the point is for a later format run to leave the file alone. For the rowid test, the formatter moves the whole argument list to a fresh line after the opening parenthesis of EXPECT_EQ. The raw string literal still overflows, since clang-format never splits a raw string, so that one long line stays. That is acceptable and stable. For the loop over bad names, I move L"tab\there" up to the first line and leave only the long 65-character string on the second. The string contents must come through byte-for-byte, including the embedded tab escape and the injection-looking sample. Those are the cases the test checks, and a reflow must not touch them.

Other test files share the same drift and get the same treatment. These include the ADO recordset tests, the query tests, the transfer-mark tests and the synthetic-tools test. The exception is the type table in ValuesKeepTheirJetTypesAndNullStaysNull. Its cases array is aligned by hand into pairs of columns, and that layout is what makes it readable. Letting the formatter reflow it would scatter the pairs. There I put clang-format off and on comments around the struct and its table, rather than reformatting or restructuring it. Elsewhere in those files, an inline two-statement lambda gets split onto separate lines. A designated initializer is moved onto a continuation line, and one trailing comment loses its extra padding.

The edge cases are all about preserving meaning. Adjacent wide string literals that were joined across lines must remain adjacent so their concatenation is unchanged. That matters especially for the long ToolQuerySql expectation, whose double spaces and spaces before commas are deliberate. No escape sequence may be altered.

No new test is needed because behaviour does not change. The check is that the whole suite still passes unchanged, and that running clang-format over these files afterwards produces no further edits. That would show the shielded table is the only place the formatter is held back.